In the add-project sheet, the content below the "Add Existing" / "Create" tabs follows only mouse clicks. Moving the tab with the arrow keys, the wheel or a screen reader leaves the wrong page showing. The content should always match the current tab, and pressing "Add Existing" again while it is current should still reset its flow.

Today the sheet connects only QTabBar::tabBarClicked to selectMode. Index 1 maps to Mode::create and anything else maps to Mode::existing. Keyboard arrows, the mouse wheel and accessibility actions change the current tab without emitting tabBarClicked, so the stacked content goes stale. The obvious fix is to switch to currentChanged. But currentChanged does not fire when the user clicks the tab that is already current, and the existing behaviour deliberately resets the "Add Existing" flow on such a press. So I keep both signals. currentChanged drives every real change of tab. tabBarClicked calls selectMode only when the clicked index equals the current index, so a normal click is not handled twice. Both handlers ignore negative indices: -1 comes from clicks off the tabs, and from currentChanged when the bar is emptied. I share the index-to-mode mapping in a small lambda.

A test should open the sheet through each input kind (pointer, keys, screen reader). It should select tab 1 and then tab 0, and check the tab bar's current index, sheet->mode(), and whether the name field or drop zone is visible. Then it should close the sheet the same way.